The config test pins down behaviour the program never relies on. It checks that a default outside the clamp range is clamped, and that malformed keys read as missing: empty keys, keys with "=", brackets, line breaks, leading spaces or "#". The program only uses fixed, well-formed keys with in-range defaults, so these checks guard cases that cannot arise. They also make the store harder to simplify. The test should cover only what callers actually depend on, and its name should say so.

Today the test called IntegersParseLenientlyAndClampTextsRoundTripAndBadKeysOrOverlongValuesReadAsMissing checks several things. It covers lenient integer parsing, clamping and round trips of arbitrary text. It checks that values longer than oxConfig::MAX_VALUE_LENGTH read back as the default. It also checks two cases no caller produces. One asserts that getIntClamped("Missing", 500, 10, 100) returns 100, a default lying outside the range. The other loops over bad keys such as "", "a=b", "[x]", "line\nbreak", " padded" and "#comment", calling setString and expecting getString to return the default. The keys the program uses are literals like "GuiTextHeight", so neither case can occur in practice. Keeping them would force the store to keep key validation and default clamping that exist only for the test.

I am making the same kind of cut in the other test files. The file-operation tests lose their "nobody to ask" paths, because the program always passes a hook. The JPEG test stops looping over every marker-copy option and checks only the one a turn uses. For the config test I drop the out-of-range default assertion and the bad-key loop, and I shorten the comment to say that texts round trip and overlong values read as missing. Whether the config code itself should drop the key checks or the default clamping still needs a look; the test should no longer demand them either way.

What remains must stay pinned: the exact "[Settings]\nGuiTextHeight=42\n" file text, the table of lenient and clamped integers, round trips of awkward strings, a value of exactly MAX_VALUE_LENGTH surviving, and one character more reading as "d". I rename the test to IntegersParseLenientlyAndClampTextsRoundTripAndOverlongValuesReadAsMissing so its name matches what it checks.